The game has no way to take a screenshot. Players who want a picture of the game must use outside tools, and those may catch a half-drawn or letterboxed frame. Pressing F12 on any screen should save a picture of the window. The key should not reach the game screen itself.

Today handleEvent passes every key except the full-screen toggles (F11 and Alt+Enter) to currentState->keyDown. F12 therefore belongs to whatever state is current. Saving the picture inside the event handler would read a buffer that no frame has been drawn into yet, or the one from before. So I only record the wish in a pictureRequested member. In runOnce I read the pixels after draw() and before SDL_GL_SwapBuffers, so the saved picture is the frame just drawn. I pass the window's width and height, which may include letterbox bars. I clear the flag before saving so that one press saves only one picture.

The saving itself goes into a new PictureSaver. It needs a place to write, so homeDirectory moves out of the anonymous namespace and gets a declaration in the header next to getFilePath. The header comment for handleEvent needs a new sentence about F12. A test should check three things: F12 never reaches the state, exactly one file is written per press, and that file holds the drawn frame.